Large raster images in PDF output are compressed in one go. Each image's whole pixel buffer goes to a single zlib call, so a picture of several million pixels has to be fully built in memory before any compression starts. I want these images compressed in runs of whole rows that can be prepared independently. The image must still land in the file as one ordinary Flate stream that readers such as qpdf decode back to exactly the original pixels. When the data is not split at all, the output should be byte-for-byte what the current single-call compression writes.

Today the only compressor here is `deflate`, which turns a span into a complete zlib stream at level 6 in one call. For images this means the RGB and alpha data for the entire picture are probably assembled first and compressed afterwards. I want to compress pieces separately and stitch them together. Separate zlib streams cannot simply be concatenated inside one FlateDecode stream, though. Each has its own two-byte header, its own final block and its own Adler-32 trailer, and readers stop at the first end.

So each piece becomes raw deflate, using `deflateInit2` with window bits -15, memory level 8 and the default strategy, so there is no header or trailer. A piece that is not last ends with `Z_SYNC_FLUSH`. That writes an empty stored block and leaves the stream open on a byte boundary, so the next piece's bytes can follow directly. Only the last piece uses `Z_FINISH` and sets the final-block bit. Joining then writes the header that level 6 with a 32 KB window produces, 0x78 0x9C, followed by the pieces in order. The trailer is the Adler-32 of the whole input, built from per-piece checksums with `adler32_combine` and written big-endian. For that each piece records its checksum and input length. Each piece starts with an empty dictionary, so matches cannot cross a boundary and compression is a little worse. That is the price of pieces being independent of each other.

Some details in the loop need care. `avail_in` and `avail_out` are `uInt`, so input is fed at most 1 << 30 bytes at a time, and the checksum is computed in the same-sized chunks. Output grows in steps of at least 65536 bytes, or a sixteenth of the input. The flush mode applies only once all input has been handed over; before that it is `Z_NO_FLUSH`. `Z_BUF_ERROR` means no progress was possible, not failure, so I tolerate it. For the last piece I stop on `Z_STREAM_END`. For other pieces I stop once all input is consumed and the sync flush left room in the output buffer, which means the flush finished. Empty pieces must work too: an empty middle piece is just the empty stored block, and an empty last piece is just the final block.

The page writer also has to change. It should pass image makers around instead of raw RGBA, and its content should become a structure whose text part replaces the old string. The header needs the piece type and the two functions.

Tests should inflate joined output with `uncompress` for several ways of cutting the input: no cuts, one cut, an empty piece in the middle, empty first and last pieces, and many uneven cuts down to one byte. With no cuts the result must equal `deflate(input)`. A large image written through the writer should decode in qpdf to its exact pixels, including a short final piece of rows.